The benchmark installation writes its card register from scratch every time, using the uniform cards of the unit-test factory. For registers of a million cards this makes each benchmark start slowly, and the timings say little about how searching and listing behave on real data. The installation should fill the register with realistic cards. When a register of the right size was prepared in advance under the directory named by ZELM_BENCH_REGISTERS, it should reuse that register instead of writing it, and the prepared file must never be altered. Attachments must still spread over several cards either way.

Today the BenchInstall constructor creates Baza and Temp and opens Baza/Anketi.dat with WriteOnly. It then writes `cards` cards from zelm::testing::makeCards in slices of 1000, so the generator never holds the whole register. After that it writes the attachment list with keys 600000000 + (i * 7919) % max(cards, 1). At a million cards, generating and writing dominates start-up. The factory cards are also too uniform to exercise the scan the way real registers do. So I switch the generator to realisticCards and add a shortcut. If ZELM_BENCH_REGISTERS is set and `<dir>/<cards>/Baza/Anketi.dat` has exactly cards × sizeof(TAnketa) bytes, I hard-link it into place and set cards to 0 so the loop writes nothing.

A hard link rather than a copy keeps start-up to seconds, but it shares the inode, so nothing may open the file in a way that changes it. That is why the open mode becomes Append. WriteOnly would truncate the linked file, and with it the prepared register. When nothing was linked, Append simply creates the file. The size is computed in qint64 so millions of cards cannot overflow. If the variable is unset, the size differs, the file is missing, or link() fails (for example across filesystems), the code falls back to generating. I still need to check that benchmarks which insert into the register rewrite it into a new file rather than writing in place. Otherwise the shared register would change under them.

Zeroing `cards` breaks the attachment keys: modulo max(0, 1) would put every attachment on a single card. I make the modulo use `attachments` instead, so the spread no longer depends on whether the register was linked. A check should confirm three things. With a matching prepared register, Anketi.dat shares its contents and the source is unchanged. With a wrong size, the register is generated. The attachment keys are identical in both cases.